The start-up benchmark's headline figure, "ratio_vs_bare_window", is currently the ratio of main-thread CPU time against a bare Qt window program, and the "at most 3" aim applies to that figure. Wall time is reported only as a secondary ratio. CPU time leaves out work done on other threads, so a start can pass the aim while the user still waits longer for the window. The headline ratio and its aim should be based on wall time, from process start to the window being shown. CPU time should stay in the output as a secondary figure for diagnosis.

Right now BM_StartToMainWindow fills "ratio_vs_bare_window" with median(ownCpu) / median(bareCpu). The CPU medians go next to it, then "wall_ratio" and the two wall medians. The RatioReporter in main lists the columns in that order. Its header text says the aim of at most 3 is for "CPU time of the main thread", and the file comment describes the same. What a user feels is the wall time to the window. The comment itself admits that work a program hands to its own threads does not count toward CPU. So the CPU-based headline can reward moving start-up work off the main thread even when the window appears no sooner.

I'll keep the name "ratio_vs_bare_window" and change its meaning to median(ownWall) / median(bareWall). The CPU ratio moves to a new secondary counter, "cpu_ratio", and "wall_ratio" goes away because it would now be the same as the headline. Another option is to keep the CPU headline and add a second aim on "wall_ratio". But the reporter is built around one headline column with the aim stated in its header, and two competing aims would make a failure unclear. I'll reorder the counters and the reporter columns so the wall figures come first: "vs bare window", "ms", "bare ms". The CPU figures follow, with their "CPU" labels. I'll rewrite the header text and the comment at the top of the file to match. I'll leave the per-run collection of wallMs and cpuMs into the vectors alone.

I still need to check how RatioReporter decides failed(). If it compares the first listed counter, or a counter picked by name, against the aim, then putting "ratio_vs_bare_window" first keeps that working. If the column is chosen some other way, I'll have to adjust it. Anything outside this file that reads "wall_ratio" or treats "ratio_vs_bare_window" as a CPU figure probably needs updating too: CI thresholds, dashboards, stored baselines. Historical values of the headline will jump when its meaning changes, so earlier results can no longer be compared directly. Wall time is noisier on a loaded machine than main-thread CPU time. The medians over the nine iterations make that less of a problem, but they do not remove it.

A test, or a manual check of the output, should confirm three things. "ratio_vs_bare_window" equals the wall median ratio and not the CPU one. "cpu_ratio" equals the CPU median ratio. The pass/fail result follows the wall-based headline against the aim of 3.